Per-phase timings in a transfer's results always read as a duration, so a phase that was never entered looks the same as one that took zero seconds. Phases the transfer never reached should be reported as having no time at all. Otherwise reports and timeout diagnostics misstate what actually happened.

Right now each PhaseRow points at a plain Seconds member of PhaseTimes, and Transfer::Charge adds the interval since charged_ into whichever member counting_ selects. A value-initialized Seconds is zero, so any phase we never charge keeps reading 0 s, which cannot be told apart from a phase that really ran and finished instantly. I want the PhaseTimes fields to be std::optional<Seconds>, so a phase stays empty until Charge first touches it. On that first charge, value_or gives a zero start and the interval is added. Re-entering a phase keeps adding to the same value. Picking a sentinel such as a negative duration would be easy to misread and would leak into sums, while optional makes "never reached" explicit.

The PhaseRow member pointer type has to change with it. Every reader of PhaseTimes, such as formatting, timeout messages and totals, probably needs a look now that it gets an optional. Tests should check that an unreached phase has no value, that a reached phase has one even if tiny, and that repeated entries add up.